Several platform calls report how they fail through bare integers such as -1, -2 and -3, and each caller has to remember what each number means. That is easy to misread and easy to mix up between calls. Callers like decode_file should be able to tell the outcomes apart by name.

Today decode_file calls platform_open_regular and compares the int it gets back against -2 for a directory and -3 for something that is not a regular file. Any other nonzero value falls through to platform_error("cannot open it"). platform_open and platform_lock also use -2, but for "already exists" and "held by another process". So the same number means different things depending on the call. A single enum shared by all these calls, with named outcomes, makes each comparison say what it checks, and a compiler warning can catch a mismatched value. I prefer that to separate per-call #defines.

The header comments, both platform implementations and every caller have to move together. On the POSIX side, platform_open_regular has to keep restoring errno before returning FAILED, so platform_error still has the right reason. The checks in decode_file stay in the same order, with the same three messages. A test should open a directory, a FIFO and a missing path, and check that each one gets its matching message.